When the line to the board is slow, or the board stops reading for a while, sending settings goes wrong. Every slider movement is written straight to the port, so frames pile up and stale values trickle out long after the user has moved on. A full output buffer can also look like a failure. Received data that waits while a message box is open has no limit either. I want output never to outrun the line, with only the newest value of each setting waiting to go out, and the first frame of a link never dropped. A slow line must not count as a lost device. The held input must stay bounded, and the waiting byte counts should be readable.

Today put_Output hands all its bytes to m_port.write in one call and throws if fewer are accepted. It then calls flush so that a vanished device shows up as an error of this write. There is no notion of how fast the line actually moves. Each frame the dialog produces goes into the port's write buffer at once. Dragging a slider at 600 baud therefore queues a long backlog of intermediate values that the board works through long after the drag has ended. On the receive side the port's read buffer is left at its default, which I believe is unbounded. While the dialog holds events, a flood of input just grows in memory.

The fix has two parts. Output has to be paced by the line, and what waits has to be mergeable. I'll keep my own queue and pump it from a precise single-shot timer. I'll estimate when the line will be free from the byte time (start, data, parity and stop bits at the current baud) against an elapsed clock. I'll only let roughly one frame sit in the system beyond the one on the wire. Simply trusting QSerialPort's buffer would not work, because once bytes are handed over they can no longer be replaced. Each push carries a merge key, and a newer push of the same key replaces the unsent bytes in place. That keeps first-queued order while the latest value wins. NoMerge entries, such as the open-link frame, are never touched. The timer runs only while something waits.

Edge cases follow from this. Closing the port should still push out what waits, which is at most one frame per setting, so the board ends up with the last values the user chose. Close should then clear the queue and stop the timer. Opening should clear the queue and reset the line-free time. I also want to record the device node's st_rdev at open so that a node that vanishes or changes can be recognised. Loss handling gains a details string with the system's own wording for bug reports, and that string travels in the thrown CSerialError. The read buffer gets a fixed cap of 64 KiB, beyond which the system's buffers hold the line back.

Elsewhere, the dialog's WriteFrame must pick a key, probably the command byte at offset 3, with the open-link command kept unmerged. The dialog's device-lost path should pass the details along. On connect it should also reset its reply parser, so that a reply cut off by an earlier loss does not swallow the new board's first reply.

The tests should pin down three things. At 600 baud a mixed sequence of pushes must arrive as "open1ch1=10ch2=21ch1=12f=2000open2". On a filled line, a hundred pushes of one key must eventually deliver only "v100", with the port still open and no notifications. And while events are held, a flood must leave at most 64 KiB buffered, the rest held back, with everything offered arriving after release.